The upgrade tool rebuilds the lookup tables (department, sex, treatmentRoom, diagnosis, doctor, operator) in data files. Sites also keep their own objects in and around those tables: views that read them, triggers on patient that write to them, triggers and indexes on them, tables with foreign keys to them, and broken triggers left elsewhere. The rebuild has to carry all of these through unchanged and still usable. It also has to cope with a file whose table was already rebuilt by an earlier run. The one case it cannot carry, an index whose name the rebuild uses itself, must be logged as a warning.

The data tests already cover the rows the upgrade copies, conflict handling and the on_delete_patient trigger. No test puts anything of the site's own into a data file before the upgrade. The lookup tables are rebuilt by renaming the old table, creating the new one with its index, copying the rows and dropping the old table. That is probably where the site's objects get hurt. A view or trigger that names department can be rewritten by SQLite to point at the renamed table, and then it dangles once that table is dropped. A trigger that is already broken, even on exam, can make the rename itself fail. An index or trigger on the lookup table goes away with the old table.

What I want to pin down is the end state, not the mechanism. I make a reference: fresh legacy files at version 0 in their own directory, upgraded by a plain run. Its database state is what a file without any site objects ends as. Into the real data file I execute the site's schema. I take that file's state lines whose name, the second '|' field, is in the row's kept list, and add them to the expected schema. After the upgrade the data file must equal reference plus kept objects, with the stored SQL text identical. This catches both a lost object and one that was rewritten.

The state lines come in sqlite_master order, and rebuilt tables and re-created objects move around in it. So I split each state into schema lines, those starting with table, index, view or trigger followed by '|', and everything else. Only the schema half gets sorted. The row half keeps its order, so the row comparison stays as strict as in the other tests. Comparing full states unsorted would fail for reasons nobody cares about.

Surviving as text is not enough, so some rows carry a statement to run afterwards. Selecting from the view, inserting a patient whose trigger adds an ICU department, and inserting into doctor to fire its own trigger show that the objects still point at the new tables. The broken trigger on exam, the foreign key from ward, and the index on doctor only need to come through intact.

Two rows are different. In one, an earlier upgrade already rebuilt department and then lost its version row, so the tool meets a table of the new shape. Nothing of the site's is kept, and the file must end exactly like the reference. In the other, the site made an index called sex_index on sex(name), a name the rebuild uses for its own index. That one cannot be kept. I expect the file to end like the reference and the log to contain "Warning: The index sex_index on sex no longer applies after the rebuild and was not made again". So the run writes update.log, and the check looks for that line only when the row names one.

Every row also checks that the run did not crash and exited 0, because a failed rename would most likely show up there first. The fixture's data file name and the Workspace helpers are already used by the neighbouring tests. The test only needs QDir to find the reference's data file and QRegularExpression for the split. The tool changes that make these rows pass are separate work, and the framework and recovery tests may need a look alongside.